With the Delete Surfaces or Distance Measurement window open over a model, the status bar asks the user to hold Ctrl to edit. Pressing Ctrl and clicking on the model often does nothing, because the tool window has the keyboard. Shift-dragging to zoom and Shift with the wheel have the same problem. The keys held at each mouse press, move and wheel turn should count no matter which window has focus.

Today TgtModelView learns about Ctrl and Shift only through FormKeyDown and FormKeyUp, and those are the main window's key handlers. ShiftUp and EditMode are set there. The tool windows take the focus when they open, so those handlers never see the Ctrl or Shift the user presses. The right drag then pans instead of zooming, edit mode never starts, and WheelWanted returns a stale ShiftUp. Panel1MouseDown already works around part of this by calling QGuiApplication::queryKeyboardModifiers for the popup. Using the event's own modifiers is more direct and is tied to the event.

I'll add a `held` parameter to the ViewPanelClient mouse down and move calls, and to WheelWanted. TgtViewPanel passes event->modifiers(), and TgtMainForm::wheelEvent asks WheelWanted instead of reading ShiftUp. At a press, TakeHeldKeys sets ShiftUp and sets EditMode from Ctrl plus EditToolOpen. It enters edit mode, with its status text, only on the change. A press without Ctrl leaves edit mode, because the release may have gone to another window. During a move, ShiftUp follows Shift, so letting Shift go turns a zoom drag into a pan. FormMouseWheel no longer checks ShiftUp itself, since it is asked only when WheelWanted is true. A Delete stroke also needs RefreshDrawData on left release, because the Ctrl release that would have refreshed the draw data may go to the tool window. The key handlers keep working for the case where the main window has focus.

TmsrPreviewView and its tests have to take the new signature and ignore the keys. Tests should check that a Ctrl press with the delete tool open enters edit mode, that a later plain press leaves it, and that a Shift right-drag zooms and turns into a pan once Shift is released.